The search step pays for building the left-pattern matcher for every rule pair, even when that pair's candidates come entirely from the shared precomputed table and no position is ever tested directly. When the pair also has old cells, a second matcher is built. I want each pair to build at most one matcher, and only when it actually tests positions itself, with search results unchanged.

Right now the old-cells block in searchStep constructs its own CLeftMatcher from view and left. The later sweepList and sweepBoxes calls pass a `matcher` from an outer scope, which is presumably built eagerly for the pair. So a pair with old cells that goes on to sweep builds two identical matchers. A pair served through the table branch, which only checks fresh and records the listed positions, probably still pays for one it never uses. Constructing the matcher is likely not trivial, since it takes the whole view and the left side.

I'll keep an empty std::optional<CLeftMatcher> per pair and a small lambda that emplaces it on first call and returns a const reference. The old-cells block, sweepList and sweepBoxes all go through that lambda, so they share one instance and the table branch never triggers construction. I prefer this to hoisting one eager matcher above everything, because hoisting still builds it for table-only pairs. Tracking the table condition by hand at each site would be more fragile. The reference stays valid because `built` outlives every use in the pair's iteration. Whatever eager declaration of `matcher` exists earlier in the step has to go, or the name clashes, so that still needs a look. A test should confirm that matches and their recorded order are unchanged for pairs that take the old-cells, list, box and table paths. If construction can be counted, it should also show at most one build per pair and none for table-only pairs.